Every helper call today pays the helper's full start-up, mostly program loading, while the caller sits idle. An update cycle makes several calls in a row. I want the next helper started ahead of time so its start overlaps the caller's other work. No helper process may linger once the cycle is over.

Right now CallHelper does everything inline. It checks the path, creates the request socket pair and the answer pipe, copies the caller's descriptors above fd 3, spawns, and only then sends the request, so every call waits for a fresh process to load. I want to split the start into its own step that returns the running child along with our ends of the socket and pipe. A scoped PreparedHelpers object, counted process-wide under a mutex, can then keep one helper waiting: started when the scope opens, and again each time a call takes it. A call that hands over descriptors still starts its own, because a pre-started helper cannot get them afterwards. When the last scope closes, the waiting helper is dismissed by closing its input. The helper must treat input that ends before any operation as a clean, silent exit, and it is killed if it does not exit within 200 ms. Going with a scope rather than a permanent pool means nothing outlives an update cycle.

The tests should check three things. Inside a scope there is an unreaped child still running before and after the calls, and the prepared helpers serve successive calls. After the scope no child remains, so waitpid gives ECHILD. A call made after the scope still works by starting its own helper. Separately, the helper run with its input at end of file exits with status 0 and writes nothing to its error output.